The test that checks messages from another user are ignored is flaky. The child process runs as "nobody" and requires the whole hand-over to the primary to succeed. But the primary may already have closed the refused connection before the message is written, so the child sometimes exits with a failure. The test should still prove that the other user can reach the socket, and that the primary shows nothing.

Right now the forked child drops to nobody's gid and uid and exits with the result of hand_over_to_primary(paths_): 0 on success, 4 on failure. The parent then asserts exit status 0 with the message "the other user could not even send". The primary rejects the peer because of its credentials, and it can close that connection before the child has written the message. When that happens the child exits with 4, even though the behaviour under test worked. The real precondition is smaller: the socket must be reachable by nobody, so that only the peer check is left to refuse the message.

In the child I make a plain AF_UNIX stream connect to paths_.socket, copying the path into sun_path with strncpy bounded by sizeof sun_path - 1. If the socket call or the connect fails, the child exits with 4. Otherwise it closes the probe, still calls hand_over_to_primary, ignores its result, and exits with 0. The parent's assertion text changes to talk about reaching the socket. The settle loop and the check that shows_ is 0 stay the same, and they remain the part that proves the message was ignored.